The node queue's storage holds one more entry than its capacity. The extra slot exists only so that sift-down can read a right child that may not exist. I want the storage to match the capacity, and sift-down should never read past the live heap, even when the queue is full. The order in which entries come out, including how ties between children resolve, must stay exactly as it is.

Right now siftDown chooses the child arithmetically. It ANDs the result of c + 1 < size with the result of the key comparison and adds that to c. Because both operands are always evaluated, entries[c + 1] is read even when c + 1 equals size. At full capacity that index is QUEUE_CAPACITY, which is why entries is declared with QUEUE_CAPACITY + 1. The read is harmless only because the first factor discards it. Still, it costs a slot in every queue and forces the array bound and the loop to be understood together.

I'll make entries exactly QUEUE_CAPACITY. The child choice becomes a short-circuit test, so the right child is read only once c + 1 < size is known. The tie rule stays as it is: take R when R is not greater than L, and stop when moving is not greater than the chosen child. The size test is false only at the bottom of the heap, so it should predict well and the loop keeps one hard-to-predict decision. I'll trim the comment so it no longer claims "arithmetic rather than a branch."

Tests should cover three things. First, sift-down on a full queue whose last internal node has only a left child. Second, equal child keys, where R still rises. Third, pop order across a fill to capacity, which should be unchanged. I should also check that nothing else depends on the old array length, such as a sizeof or an index.